A table block made with its text before its width, as a Loader makes it, should lay out nothing and report zero lines and zero implicit height until it gets a width. Once it has a width it should lay out and grow normally, so surrounding layouts never see a bogus size.

In `layOut`, a block with no document or with a width of zero or less stores `_contentSize = QSizeF()`. That is Qt's invalid size, minus one in each dimension, not an empty one. If the implicit size comes from `_contentSize`, as it probably does, a block made by a Loader reports a negative height for the moment before its width arrives. Laying out at no width is not an option either, because every character would become a line of its own. The fix belongs in that same early branch: it stores a real zero size, `QSizeF(0, 0)`. Callers then don't need to treat the invalid size as a special case. While I'm there, I'll note in `setText` why each text gets a fresh document. A document that the renderer's layout once laid out would lay its paragraphs out again over the ones laid out here.

The test builds the block the way a Loader does: text first, a large table of repeated rows, and no width. It checks that `lineCount()` is 0 and that `implicitHeight()` is exactly 0.0, not merely not positive. It then sets a width of 300 and checks that both become positive. That pins the change to the invalid size and confirms that a layout actually happens once the width arrives.